The Windows build does not compile, because its Qt comes without the Qt Svg module. The plot picture export unconditionally includes and uses QSvgGenerator. On Windows the program should still build and export plots as PNG and PDF, and the save dialog should offer only those two. Linux and other systems should keep all three formats. The file-ending logic must stay consistent with whichever formats exist: picking a filter or typing an ending should never produce a type the program cannot write. The plot and library tests should also build and pass there.

Today the export code keeps a fixed std::array of three picture types: png, svg and pdf. Each entry pairs an ending with a writer function. Separately, PlotPictureFilters returns a literal list of three filter strings in the same order. WithPictureEnding clamps the dialog's filter index to 0..2 and appends that entry's ending. ExportPlot finds the writer by the path's suffix. WriteSvg depends on QSvgGenerator, which is included at the top of the file. On Windows, gui/CMakeLists.txt provides no Qt Svg, so both the include and the function fail to build.

The fix is to compile SVG support only off Windows. I'll move the QSvgGenerator include under #ifndef Q_OS_WIN and define a local ORVANE_SVG_EXPORT macro there. The WriteSvg declaration, its definition and its table entry all go under that macro, so nothing else needs to know about the platform. I could instead test Q_OS_WIN at each site, but one macro next to the include says more plainly that the condition is about whether Qt Svg is available.

The danger is that three things must agree: the filter list, the ending table and the clamp bound. Once the svg entry can disappear, a hard-coded 2 or a separate literal filter list would drift out of step. On Windows, a filter index of 1 would then mean SVG in the dialog but map to the PDF ending. So I'll put the filter text into cPictureType itself and build PlotPictureFilters by looping over the table. The table becomes a plain C array, because a std::array needs its length written out, and with a conditional entry that length would have to be conditional too. PictureTypeCount comes from std::size, and the clamp uses PictureTypeCount - 1. That means including iterator instead of array, and using std::begin/std::end in ExportPlot's find_if. The order comment stays true: the table is still the dialog's filter order.

For edge cases, a path already ending in .svg on Windows no longer matches any type. WithPictureEnding will then append the chosen filter's ending, and ExportPlot refuses an .svg path because find_if reaches the end. That seems right, since the program cannot write SVG there.

Other places must follow. The command-line usage text should not advertise FILE.svg on Windows. The tests need care in several spots. The plot test that exports every type should loop over two names on Windows. The failed-export data should drop the SVG row. svgLooksAsThePng should QSKIP there, and ShareOfUnmatchedPixels then needs [[maybe_unused]] so the unused helper does not warn. The test code that includes QSvgRenderer and sys/resource.h must be guarded as well. Tests that rely on rlimit-based full-disk simulation or real symbolic links need skip macros on Windows. The fixture's user-data variable should be APPDATA there rather than XDG_DATA_HOME. Pipe and device-node cases in the library tests are POSIX-only. The system-wide settings test has nothing to check on Windows.

The tests should pin down that every format the dialog offers produces a non-trivial file, with size over 1000 bytes and no messages shown. The filter index must map to the matching ending on each platform. A failed export must still leave the old picture in place for each available type.